A disabled Label, such as one standing for an absent step or a panel that is off line, still shows its text in full colour after setForeColor, so it looks live. It should read greyed, the way a disabled control does, while enabled labels keep their exact colour.

Today setForeColor sets QPalette::WindowText with no colour group, which fills every group, the Disabled one included. So the style's own greying of disabled text is overridden, and a label that was given a colour looks the same whether it is enabled or not. I want the Active and Inactive groups to carry the chosen colour exactly. The Disabled group should carry the same hue at alpha 0.4, so the label fades against whatever lies behind it. A fixed grey would fight the many plate and panel colours in use. Leaving the Disabled entry alone would fall back to the palette default, which may not fit a custom background.

foreColor has to read the Active group explicitly. A bare color() call follows the widget's current group, so a disabled label would return the faded colour, and copying it back would fade it twice. A test should set a colour, disable the label, and check that foreColor still returns the original, that the Disabled entry's alpha is about 0.4, and that Inactive matches Active.